The shared helpers now live in their own module namespaces: text and log utilities in core, global reset in app, page and label-output routines in output, and field-request log routines in griddata. The label store tests still call these helpers by bare name, as do the label-line and page tests and the label store code, so they no longer build. Each call should name the module that owns the helper. That keeps the suite compiling and makes plain which layer each check touches. Test behaviour and expected values must stay exactly the same.

The label store tests call several helpers by bare name, and they work today only because those names can be found from the test's scope. resetGlobals, closeLog, openLog, logContents, trimRight, fmtA, setLabelRequestLogged, appendFieldRequestLine, flushPage, fieldRequestLineText, parseFieldRequestLine, restartRequestLog and readRequestLog are used like that all through the file. With the helpers now placed in module namespaces, those unqualified lookups stop resolving. The sibling test files and the label store code hit the same lookup failure at the same time.

I could fix this with a using-directive for each namespace at the top of the file. That would be the smallest edit, but it would undo the reason for splitting the namespaces. The code already chooses explicit qualification: the store code writes core::mapPath, core::fmtA, core::readI, core::fmtI and output::labelReadError, and the label-line tests write output::statusLineText and output::requestLineText. Qualifying each call in this file keeps the tests in that same style and shows where each helper lives. Two of them are easy to get wrong. The request-log line helpers (appendFieldRequestLine, fieldRequestLineText, parseFieldRequestLine, restartRequestLog) belong to griddata. readRequestLog and setLabelRequestLogged belong to output. In the RequestLog test I keep that split even though the routines sit side by side.

Many names stay unqualified: the label entry points (LBINIT, LBLCMD, WRTLBL, SAVLBL, SVGLBL, SCRNTXT, GTMPLBL), outputState, Word, FieldRequest, and the fixture helpers readStore, drawnRows and forgetDrawnRows. The sibling files leave their entry points and state accessors unqualified too, such as FMTDAT, outputState and messagesState. So these probably still resolve as before, and I don't touch them. If the build shows otherwise, I'll deal with it then rather than guess.

No assertion, expected string or setup step changes. The box message about USER\KESTLBL.USR, the "UNIT=38" check, the column layout "  24 -999  500 -999    1", the "--START" header and the cut and append texts all stay byte-for-byte the same. The extra qualifier makes the writeText call in DamagedFilesNeverHang too long for one line, so I wrap its arguments. That affects layout only. Two spots need care: the logMark offset passed to find, and the missing-file block that calls SetUp again after the reset. They must keep calling the same functions in the same order, with only the prefix added.

Outside this file, the companion changes apply the same treatment. The label-line fixture's logRequest and line helpers, the StatusLine and LabelMode checks, and the page tests' row, logged and name-check helpers all get qualified. In the store code, mapPath, readLines, fmtA, fmtI, readI and labelReadError are qualified too. I also still need to check the shared test fixtures, such as test::LabelFixture and the test::readStore record helpers, in case they call any moved helper unqualified.

The test already pins down what matters, so it needs no new cases. The label store suite must compile and pass unchanged. The missing user file must still be reported once across two displays. Appending, dropping and cutting must still give the same record texts and lengths. Damaged pending and store files must still never hang and must still log the routine name. The request log must still round-trip a layer request. A clean build of all the touched test files is the real check that every moved name was qualified.